The decomposition and synthesis steps currently ask their questions and report their messages through a dialog object passed into each call. Because of this, benchmarks and any other caller without a window must supply a silent dialog just to run a step. The steps should work as plain state transformations. Any questions and messages should be handled by the window, with the step logic staying free of user interaction.

Right now DecomposeSchema(state, d, s, dialog) handles everything in one call. It runs the guards, asks OK/Cancel or yes/no through the DecompositionDialog interface, shows informational text, and then performs the split. Callers that never want interaction, such as this benchmark, have to build a SilentDecompositionDialog and hand it in. The dialog is an interface that depends on text, so the model layer is tied to message boxes and the questions are hard to test. I want to split the step in two. A const CheckSplit returns a DecompositionCheck, which holds an outcome enum and the question to ask. ApplySplit then only mutates the state. The window keeps the interaction: it tells the student about any outcome other than Proceed, asks about the question, and then applies the split.

For the benchmark, the timed loop needs to call ApplySplit(work, 0, 0) directly and drop the dialog. This is acceptable only if slot 0 really can be split by dependency 0, which is probably true for a freshly loaded root, but a check should confirm it. The uncovered, projection and synthesis steps lose their dialog parameters in the same way, and MergeEquivalentKeys takes an explicit EarlierProjections choice instead. Tests should verify that CheckSplit reports Unchanged for a repeated split, reports SplitAgain when a split slot is split again, and that ApplySplit produces the same schema 2 members and dependencies as before.